When a bot store counts more bots than it holds, or the create buttons draw a name, several bots end up with the same name. For example, a listen server filled to 31 bots writes "NewBot" 31 times. Each bot should get a name of its own (NewBot, NewBot2, …), so that Apply never refuses the program's own bots and the written bot files stay unambiguous.

Today TAction::NewBot builds the random name inline. It cleans a name picked from the list, strips the mod's forbidden characters, and falls back to a bare "NewBot" when nothing is left. Filling in bots the store counts but lacks also falls back to the same "NewBot". With spawnbot=500 on a listen server, the Op4 launch test expects 31 bots and "MinPlayers = 32", and the last bot line reads "addbot 3 gordon 7 NewBot 0". The other 30 probably carry the same name too. Under a one-name rule that is a store Apply would refuse.

I want one place that picks a name the list does not yet hold, and I want NewBot to call it, probably through the window's PickRandomBotName. The create button should go through a CreatedBot path as well. Names that would clash get a number suffix: the first stays NewBot, then NewBot2, and so on. So the 31st bot is NewBot30 at index 30, and I'll update this test's expected line to match. The Opera, Firearms, Frontline and maps tests need the same suffix expectations. A new every-mod test should pin down that the buttons never duplicate a name, that names differing only in case count as a clash, and that a hand-edited store holding a duplicate starts no game and writes nothing.